When an expense is submitted, the form is swapped for a bare spinner with no words. When the submission fails, is refused, or ends without a clear answer from the server, the user gets only an error message. There is no direct way to try again, and no hint that an unclear send should be checked with the server before it is resent. The expense screen should show "saving" wording in its frame while it sends. A refused submission should show its error on the bar. Failed or unclear submissions should offer a retry action on that bar, labelled as a server check when a check is pending.

Today ExpenseState drives the shared LoadStatus by hand. _initializeData calls status()->setLoading() at the start. When it ends, it calls setFailed with categoriesFailure_ or setLoaded. Submitting is handled separately in the view: Expense keeps its own QStackedLayout with a loading indicator and flips to it while submitting_. So the frame never knows the screen is busy. StateHolder::publish now asks loadView() for a whole View and pushes it with status_->show. I want ExpenseState to derive its frame state from its own fields rather than issue imperative calls. loadView returns loading while loading_. It returns failed when the opening failed. Otherwise it returns loaded, with workingOn(text("saving")) while submitting_, or an empty string when not submitting. For that I keep an openingFailure_ that is cleared when loading starts and set from categoriesFailure_ when loading ends. A failed category reload after a branch is picked still shows under the field and does not fail the screen.

Deriving the state beats patching in a setWorking call next to the stacked layout. The view code can then drop body_, progress_ and form_, and formShown reduces to checking the frame's page. Every publish() brings the frame up to date, so loading, failure and saving cannot drift apart.

For the notices, a refused submission is the server's answer, and resending the same thing would only be refused again. It gets Notice::error on the bar with no action. Failed, Unclear and the waits-for-check case get a retry action via a helper, withRetry. Its label is "check_with_server" when awaitingCheck_ is set and "retry" otherwise, switching on the same flag as the submit button's text in redraw. The action calls onSubmit, which already checks with the server first after an unclear send. The lambda holds a QPointer so it does nothing if the state has been destroyed.

Tests should pin several things. The frame page is loading during init. It is failed when the categories could not be had. It is content with the "saving" words during submit, and plain content afterwards. A refused submission has no action. Failed and unclear submissions carry the "retryButton" action, with the label switching once awaitingCheck_ is set.